When an MCI kill run fails, the report lists only the violated checks. Nothing shows what the interrupted session or the next session printed, or what the host logged. The world is gone after the run, so a failure can't be diagnosed. Failing runs should keep and print that output.

Today RunMciKill builds a KillOutcome with counters and a list of violation strings, and Summary prints each violation on its own indented line and returns. The run holds the useful evidence: the interrupted session's output in the world's killed.out, the next session's output in next.out, and the host's corvid.log in the world. That world goes away with the run, so none of it reaches the report. I'll add a story string to KillOutcome. RunMciKill fills it only when there are violations, because passing runs don't need the noise. Summary appends it after the violations, separated by a newline.

The reads have to happen inside RunMciKill while the world still exists. I'm reading both files through ReadFile on world.Path. What ReadFile does when a file is missing still needs a look, since a session killed early may never write one. A test should pin two things: a forced violation puts both session labels and the log text in Summary, and a clean run leaves story empty. With story empty, Summary still adds a trailing newline after the text.